On a file system that ignores letter case, such as exFAT on a drive shared with another system, a patch list can name "PATCHCACHE.BIN" and the installer treats it as an ordinary file. It is really the patch cache in the app folder, patchcache.bin, so installing it overwrites the cache. The list should be refused before anything is touched, with a log line saying the name lands on the patch cache. This must hold whether or not an earlier run has already written the cache. The backup-folder case is already refused this way.

The test for lists on a case-insensitive file system builds an exFAT image, mounts it and copies the generated app onto it. It then runs the CLI with a list of y.txt plus "BACKUP/y.txt". It loops over two cases with one flag, earlierRun. On the second pass it creates app/backup holding earlier.txt, so the backup folder is there from an earlier run. Each pass expects exit status 1, a log line "Refusing the patch list: the file name <BACKUP/y.txt> lands in the backup folder <", and the installation left as it was. The patch cache, patchcache.bin in the app folder, is not covered. On this file system "PATCHCACHE.BIN" is the same file, so a list naming it would write over the cache.

The name check that protects the cache has to treat such a name as the cache on this kind of file system, whether or not the file exists yet. How the backup-folder check does this for "BACKUP" still needs a look, and the cache check should probably work the same way. A bare string compare against "patchcache.bin" would miss the upper-case name. A check that only asks whether the name resolves to an existing file would miss a first run, when no cache has been written yet. The log line follows the backup wording: "the file name <PATCHCACHE.BIN> lands on the patch cache <", then the path.

For the test, I don't want a second test that repeats the whole mount and cleanup setup. I'll turn the boolean loop into a small table of rows. Each row holds a trace label, the list's second name, the expected log phrase and the earlierRun flag. That gives four rows: the two backup cases as they are now, and the cache on a first run and after an earlier run. The generated list is built from the row's name, and the log check is built from the name and the phrase. A local flag, cache, tells the cache rows apart so that the backup folder is only made for the earlier-run backup row.

The earlier-run cache row needs a real cache made by the CLI itself, since I don't know its format and shouldn't fake it. Before the main run I'll clear the fixture and App(), then generate a list with only y.txt holding "old y", which matches what is installed, so nothing new gets installed. I'll take Tail with -filesonly and point -app at the mounted app and -backup at app/backup. I run it under its own log and assert exit status 0, then assert that app/patchcache.bin exists, so the row really tests an existing cache. After that I clear the fixture and App() again and generate the refused list for the row. The `before` snapshot is taken after this step, so it includes the cache. "The installation as it was" then also shows that the cache is not overwritten.

Edge cases: the first-run cache row checks that the refusal does not depend on the file already being there. Because the name has no folder part, the row also checks that a top-level name is caught, not only names under a working folder. The whole test still depends on root, mkfs.exfat and the mount working, as it does now.

The test should pin down, for all four rows, exit status 1, the exact log text with the row's name and phrase, and the app folder's files unchanged. The setup run for the cache row must exit 0 and leave patchcache.bin behind. The comment above the test gets a clause about "PATCHCACHE.BIN" being the patch cache, whether or not it exists from an earlier run.